Molding a url escapes every parenthesis, so a url such as http://a/f(1) comes out as http://a/f%281%29. The lexer now reads parentheses that pair up as part of a url, so this escaping is no longer needed, makes molded urls harder to read, and differs from what enhex keeps in a url. A molded url should write parentheses that pair up as they are. It should still escape any parenthesis without a partner, so that the molded text loads back as the same url. The set of bytes a url keeps should match enhex's non-strict set.

Right now `url_mold` encodes each character to UTF-8. It keeps a byte only if the local `kept_in_url` allows it: letters, digits, and "-._~!#$&'*+,/:=?@". That set leaves out "(" and ")" because the lexer used to end a url at them. `enhex` has its own copy of the rule, and its non-strict set does include parentheses. The lexer now reads on through parentheses that pair up, so escaping all of them is more than round-tripping requires. I also want a single definition of the kept bytes. I'll put it in a shared `string::url_keeps_byte(byte, strict)` and call it from both places, passing `false` from the mold.

Keeping parentheses unconditionally would break loading. A lone ")" or an unmatched "(" would end the url or split it. So before encoding I run a pass over the characters with a stack of open positions. A ")" with nothing open is marked. Any "(" still open at the end is marked too. The marks are by character index, not byte index, so while encoding I advance the counter once per character, before the inner byte loop. If everything pairs, the vector stays empty and the per-character check is cheap. The pass walks the whole length even when `limit` cuts the output short, but that is harmless.

Some edge cases to cover. In ")(" both characters get escaped. In "((a)" the outer "(" is escaped and the inner pair is kept. A pair that looks like "()" stays as it is. Whether the lexer accepts an empty pair like this needs a look, because `url_end` breaks on the first ")" that brings depth to zero. The lexer also requires that the bytes inside a pair are url bytes according to its state machine. The mold assumes that every byte `url_keeps_byte` keeps is such a byte. That is probably true, but I should check it against the transition table, including "#" and "'".

Tests should check that http://a/f(1) molds with literal parentheses and loads back to an equal url. They should check that unpaired parentheses come out as %28 and %29, that nested pairs round-trip, and that a url with multi-byte characters before a paren still marks the right index. The `enhex` output should stay the same after it moves to the shared helper.